The number-entry and parser tests are not in the layout the project's formatter produces. Running the formatter over this test file rewrites several places: a one-line if/else in the answer-queueing helper, and the case tables for number entry, unchanged-field read-back, k-suffix parsing and complex-impedance parsing. Some rows are padded by hand, unevenly. Every formatting check or editor save therefore shows unrelated churn. The file should match the formatter's output exactly, so it stays clean under the check. Every case must stay identical in content and order, and test behaviour must not change.

The fixture helper that queues a test answer sets the caption, adds the typed text if there is one, and then chooses between pressing a button and closing the box. That choice is an if/else with each statement on the same line as its condition, which the formatter splits. The case tables were packed by hand. Several rows sit side by side, and the padding between them is uneven: in the complex-impedance table the "-j5" entry carries more trailing spaces than its neighbours. The formatter cannot keep those as they are, so each run produces the same rewrite.

How the formatter lays out each table depends on whether the entries fit an even column grid. The number-entry table has a last row, the "  12.5xyz" case, that is wider than the others, and the complex-impedance table has uneven entries, including "75 -j50 extra". Both come out one entry per line. The unchanged-field table, with four entries, also goes to one per line, aligned under the opening brace. The k-suffix table does fit a grid, so it breaks after "= {" and sets its six entries in two aligned rows of three. The simplest course is to take that output as it is, rather than fight it.

I could fence the tables off from the formatter so the hand packing survives. I don't want to. The hand packing was already drifting, as the odd padding shows, and a fenced block would keep drifting with every new case. One entry per line is also easier to review when a case is added or changed. Formatter-owned layout is the better long-term choice.

The main risk is that a formatting pass quietly changes data, so I will check every tuple against its old form. Several entries look strange and could tempt a "fix". The complex parser's "1.5e3" case expects 1.53. "j25" expects a real part of 25. "-j5" expects -5 as resistance. "12.5+j-3i" expects a reactance of -3. In the k-suffix table, "100KKK" gives "100" at scale 0.001. In the number-entry table, "1 KHZ" leaves "1 " with a trailing space, and "10 MHz" leaves lower-case "10 mhz" at scale 1.0. Those expectations describe what the parsers do today. Changing them belongs in a separate, deliberate change, not a layout pass. The order of cases also stays the same, so any failure message still points at the same entry.

Other files in the project are being passed through the same formatter: the dialog control lists, and comment alignment in the shared state declarations. Some of those edits sit next to real functional work, such as a declaration moving between sections. I will keep this file purely about layout, so that nothing here reads as a behaviour change, and leave the other files' functional edits to be judged on their own terms.

No new test is needed, because nothing testable changes. What must hold is that the existing suite still passes with the same cases, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That second point is the real acceptance check. If any table still moves on a second run, the layout isn't what the formatter wants yet.